The LLM-planned investigate run and the deterministic investigate run each keep their own copy of the same five limit checks on --max-depth, --max-branches, --top-movers, --min-delta-abs and --min-score-improvement. The two copies can drift apart over time. Both runs should reject the same bad settings with the same messages, and the rules should live in one place.

In this file, run_investigate_llm begins by calling a file-local check_limits. That function throws base::Error if max_depth, max_branches or top_movers is zero, or if min_delta_abs or min_score_improvement is negative. The deterministic path has its own check_limits with the same five checks, and that one then goes on to compare search_size against kMaxSearchSize. Because the two copies are identical, a fix made in one would silently be missed in the other.

I'll move the five checks into a shared check_setting_limits in the module that already provides prepare_investigation, declare it in that header, and have that file include base/error.h. I'll rename rather than reuse check_limits because the deterministic check_limits also bounds the search size, and the LLM run probably shouldn't pick up that extra rule. Here I delete the local copy and call the shared function. I still need to confirm that this file includes the header that declares it. A test should check that each bad value gives its exact message on both paths, and that a zero max_depth is reported before the other errors.